The Utility menu in Quillmark stops at "Miscellaneous Retrieve". There is no way to open the list statistics tool from the main window. Users want a "Statistics" entry at the end of that menu, with "t" as its mnemonic. Choosing it should open the "List Statistics" window modally, the same way the other utilities open. The main window tests should treat it like every other utility.

Today frmMain builds the Utility menu from kUtilityCaptions, which has seven entries. Index 5 is a separator. makeUtility maps indices 0–4 and 6 to their dialogs and returns nullptr for anything else, so the separator opens nothing. The public mnuUtilityItems array has seven slots. To add the statistics tool, I append "Statis&tics" as the eighth caption. I grow mnuUtilityItems to eight, include the frmStatistics header, and add a case 7 that builds frmStatistics with m_platform and this. Appending at the end keeps every existing index stable, including the mnuUtilityItems_6 object name and the default branch that catches the separator. The array size and the caption table have to stay in step, or menu construction will probably index past one of them.

The tests need to follow. The menu caption check should list the eighth caption in order. The parameterised window-opening data, which runs each utility both with and without an opener, should include Statistics at item 7. The title table should expect index 7 to produce "List Statistics". I am taking that title as the frmStatistics window title, and it still needs a check against the dialog itself. With these rows, the existing modal-open test covers the new entry with no new test logic. That pins down both that the action exists and that it opens the right window.